The proxy serving tool that shell-driven tests and benchmarks start in front of the local test server makes every proxy's tunnels reach the server from the same loopback address. A server that limits each client address therefore cannot tell the proxies apart, and rotating through several proxies looks to it like a single busy client. I want an option, named --own-addresses, under which each proxy the tool starts leaves from a loopback address of its own. Then a test or benchmark can check that spreading requests over proxies really spreads the load across distinct egresses.

Today main parses --socks5, --user/--password, --latency-ms and --count. It then builds count ConnectProxy instances from one shared options struct and prints their ports. It accepts any count from 1 to 1024. Each proxy's upstream connection goes out with the system's choice of source address, which is 127.0.0.1. The proxy options now have a source_address, and the loopback connect binds to it when it is set. So all this tool needs is the flag and a per-proxy value.

The proxies come from a single options object in a loop, so I set options.source_address just before constructing each one. The i-th proxy, counting from 0, gets 127.0.0.(i+2). That skips .1, which stays the default address for direct clients and for runs without the flag. The scheme only covers a /24 and stops at .254, so with the flag on the count limit has to be 253 instead of 1024. Otherwise proxies would get invalid or broadcast-like addresses. Without the flag the limit and behaviour stay as before. I make --own-addresses a bare flag with no value, and I put it in both the header comment and the Usage text.

There is one edge to watch. Binding to 127.0.0.x depends on the platform routing all of 127/8 to loopback. Linux does this, but macOS probably does not without aliases. If the bind fails, ConnectLoopback returns -1, so the tunnel fails rather than silently using .1. A test should start two proxies with --own-addresses in front of a limiting test server, send through each, and check that the recorded client_address values differ, .2 and .3. It should also check that --count 254 with the flag is rejected with the usage exit.